At launch the app opens its local store, with its file, tables and the tidy-up of entries left by a form that never saved, as soon as the event loop turns after the first page is set. That work can delay the first frame of the log-in page. The page should appear first, and the store should open right after it is on screen. A damaged store must still show at start and not at the first save, and the orphaned entries must still be cleared.

Today the App constructor sets the main page and then posts OpenStore with a zero-delay single shot. That only waits for the next pass of the event loop, not for anything to be drawn. So opening the file, its tables, and the clean-up of entries whose RecordNumber is the no-number marker can come before the scene graph renders. I want OpenStore to run once the window has swapped its first frame. The constructor has no window yet, because the root objects come later, so I move the scheduling into a start hook (OnStart) that the launch path calls after the engine has loaded. I still need to check that the delegate's FinishedLaunching calls it there. In the hook I take the first root object of the QQmlApplicationEngine as a QQuickWindow and connect frameSwapped to OpenStore, single-shot and queued. frameSwapped may fire on the render thread, and I don't want the store work to block the swap. If there is no application engine or no window, for example in headless tests with a plain QQmlEngine, I keep the old zero-timer fallback.

The test seeds an orphan entry and launches through the delegate. It checks that the pending count is still 1 right after launch, waits up to 10 s for it to reach 0, and confirms that a frame swap happened and that the log-in page is still the main page.